The command line works out its own pressure range in mmHg for the --pressure option. It starts from the contract's range in pascals and trims the top to a hundredth of a millimetre. That range belongs with the contract, so every face that takes millimetres of mercury uses the same bounds and the same help text. A face that keeps its own copy can drift from the others. The command line's behaviour and messages should stay exactly as they are.

Today, just before main, the command line builds a file-level constexpr Contrat::Plage named PressionMmHg. Its minimum is MmHgDePascals(PressionPa.min). Its maximum is MmHgDePascals(PressionPa.max) multiplied by 100, truncated through long long, then divided by 100. That truncation keeps the top bound a little under the true conversion, so it stays inside the pascal range. The range is used twice: once in the --pressure help through TextePlage, and once in the check through Cli::LitNombre. Nothing in that computation is specific to the command line, and other faces that accept mmHg would otherwise have to repeat it.

I'm moving the definition into the contract header, next to MmHgDePascals, as an inline constexpr Plage PressionMmHg. It uses the same formula and a comment explaining the truncation. The two call sites here then name Contrat::PressionMmHg and drop the local constant. I'm not re-deriving the range at each call site, because keeping one definition is the whole point. Since the expression is unchanged, the bounds stay identical and so do the help and error texts. I also need to look for any other face that builds its own mmHg range and switch it to the shared one. The converter has to be declared before the new constant, which it is.

A test should pin down the help text for --pressure. It should also check that the maximum still rejects a value just above the truncated bound and accepts the bound itself. A further test should confirm that the maximum in mmHg never exceeds MmHgDePascals(PressionPa.max).